The login and switch-user models expose their confirm action under the widget handler name RzBitBtn_OKClick. That name describes which button was pressed, not what happens. The same name also appears on the Qt dialogs that call into these models, which makes the model API hard to read and easy to confuse with the UI slot. The model methods should be named for what they do, logging a user in and switching the active user. The tests should read in those terms. Behaviour must stay exactly as it is.

Right now FormLoginModel and FormSwUserModel each have a method called RzBitBtn_OKClick. Both call the shared UserPickModel::Confirm(), return false if it fails, and otherwise set a flag: loggedIn_ for the login model and switched_ for the switch model. The dialogs TFormLogin and TFormSwUser have their own RzBitBtn_OKClick slots, and those slots call the model method of the same name. That name collision is what I want to remove. The dialog slot is a UI handler and can keep its widget-style name. The model method is a domain operation and should say what it does.

I'll rename the login model's method to Login() and the switch model's to SwitchUser(). I'm not folding both into one name on UserPickModel, because the two have different side effects and different follow-up accessors (LoggedIn() and Switched()/CanClose()). Keeping them separate keeps each test readable. I'll add a short header comment on each: it says the method runs the Confirm() check, and that passing it logs the user in or unlocks the console. The bodies don't change. The two dialog slots just call the new names. TFormSwUser still returns early on a failed switch, before it clears the password field.

The tests need to assert the same things under the new names. A wrong password returns false, warns "密码错误!", and leaves the user untouched. A correct password loads the rights. A user whose group has no rights gets no flags. A failed switch leaves CanClose() false and userName unchanged, and a successful one then permits closing. The alarm and main-window models seem to be getting the same treatment in the same sweep (SaveAlarm, DeleteAlarm, RequestAlarmWindow and so on). I still need to check for any other callers of the old model names so that nothing breaks the build.